The tests for the yacht and sail labelling windows and the symbols chart open each form by loading it and showing it as an ordinary, modeless window, and then leave it open. The program shows these windows modally, so the tests do not run them the way a user meets them. Forms can also stay loaded from one test into the next, which hides problems with a fresh opening. Each test should open its window modally, as the program does, check it while it is up, and leave it closed when the test ends.

At present the private helper `Open(bool yacht)` picks `FormInstance<YachtForm>()` or `FormInstance<SailForm>()`, calls `Load()` and `show()`, and hands the form back. The test then runs against a window that is shown but not modal, and the window stays up when the test returns. The symbols tests do the same by hand. `symbolsChartHasTenRows` only calls `Load()` and never shows the form. `sailsOpenHiddenFromTheYacht` opens the yacht itself and uses `WhenShown` for the sail window that the yacht's menu opens.

The problem is twofold. These forms run modally in the program, so focus, the Esc path and menu handling are checked outside the state they really run in. And because nothing closes the form at the end, one test's window can still be loaded when the next test starts. A test like `quitForgetsTheLabels` then cannot tell a truly fresh opening from a leftover one. I want each test body to run while its form is up modally, with the form closed when the body finishes.

I will use the same modal-opening helper that the meteorology and documents tests are moving to, `OpenedModally<T>`, rather than keep a local `Open`. It takes either a form or just the type, shows it modally, and runs a callback with the form. `Open` becomes a static `Window(bool yacht)` that only chooses the instance, with no loading or showing. Most bodies move into a lambda that captures by reference, so the `QFETCH` values and the `draw` hooks stay reachable. One catch is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. A failed check ends the body early, and the helper still has to close the modal window so the event loop does not hang. That is something to confirm in the helper.

Some bodies close the form themselves. In `quitForgetsTheLabels` and `symbolsChartIsCentred`, choosing Quit unloads the form from inside the modal run. I will check inside the body that the form is neither loaded nor visible, and check `IsLoaded()` again afterwards on the instance I kept outside. The helper must then accept a form that is already closed when the body returns. The quit test opens the same instance a second time and checks that every label is `Black` and that Cheat is unchecked. With a real close in between, that check now means what it says. In the sail test, the yacht is modal and the sail opens modally from its menu, so `WhenShown` still drives the nested sail. It is no longer included directly here, so it probably comes in through the new header, which I should check.

The symbols chart row test will now also show the form before it reads the pixmap. That should not change the image, but it now matches the way the program opens the form.

Other suites move in step. The meteorology and documents tests switch to the same helper. The printing suite no longer loads `DocumentForm` in `init`. Its message-box handler now answers Yes to prompts that start with "Your Entries In The ", so the documents window closing at a test's end can drop its entries without a stray box being recorded. For tests, what matters is that each body sees its form shown and modal. A form the body closes must stay closed. And the next opening must start from the designed state.